The test helpers repeat the same small routines across suites. Each suite has its own "poll until a condition holds or a deadline passes" loop, with slightly different exit checks and sleep intervals. File reading and writing, free-port lookup, temp folders and error capture are also defined per suite, mostly inside the network test support. The discovery responder code waits for announcement logs with its own hand-written deadline loop and uses the network suite's file helpers. I want these routines shared so that every suite uses one definition. Timing and failure behaviour would then be consistent, and fixes would land in one place.

In this file, waitForLog builds its own steady_clock deadline from kAnnounceTimeoutMs. It loops reading the log plus its ".err" companion through net_test::readFile. It returns once the text appears at least count times, throws when the child process has stopped running or the deadline has passed, and sleeps 20 ms between reads. The AvahiResponder constructor writes its service files and daemon config with net_test::writeFile. Those file helpers are moving to a common test library, and the other suites are switching their wait loops to one shared poll-until helper, so this file should follow.

The shared poller takes a predicate, a deadline and an interval. My predicate reads the output into a captured string and reports true either when the count is met or when the process has died. Including the death case lets polling stop early, the way the old loop did, instead of waiting out the full timeout against a dead responder. After polling I decide from the last captured output: if the count is still short, I throw with the same message and the output. This covers both timeout and early exit in one check, so I don't need the poller's return value. One subtle case: if the process dies after printing enough, the old loop returned success because it checked the count first. The new code keeps that, because the final decision rests only on the count.

The `<thread>` include goes, because nothing here sleeps directly any more, and I include the common poll header. Both file-helper call sites switch to test_common. A test should confirm that a responder which exits early fails promptly with its log in the message, and that a normal announcement still passes within the timeout.